The sources have drifted from the project's formatting rules. Some lines run past the column limit, and an include order is off. Reformat so the code matches the formatter's output again, with no change in behaviour, and keep later diffs readable and formatter checks quiet.

In inspectBackupFolder, the summary stream that starts "Morrowdeck backup:" wraps its operands in a way the formatter would not choose. It breaks after runs.size() even though the run/runs conditional still fits on the first line. The same kind of drift shows up elsewhere: long signatures and calls are wrapped differently from the formatter's choice in the engine and the CLI option registration, and run past the limit in the main window and the tests, and one test file puts its own header in the middle of the include block instead of first. This is a pure reflow. The text printed and the order of the pieces stay exactly the same: the count, the singular or plural word, the metadata and replaced folder names, then the newline.

I'm letting the formatter decide every break rather than hand-tuning them, so a later run of the formatter leaves the files alone. Nothing beyond layout changes. Only the include order in that test file moves, and since the tests check behaviour rather than formatting, passing them unchanged is the check that nothing else changed.